The repository backup benchmark compares a full end-to-end backup against hashing and compressing the same data alone. When that ratio comes out low, there is no way to tell whether the time goes into the repository writer itself or into the snapshot and the read through the agent and module. We want one more reported figure: the repository's part of a backup, fed the data straight from memory, measured against the same hash+compress baseline and printed in the summary table. We also want more iterations, so that the medians are steadier.

Today BM_RepoBackup builds a Rig, fills the disk, and on each iteration times a full backup through repo_backup. That backup goes through the snapshot, the agent and the module, then into the repository. It also times hash_and_compress on the same buffer and keeps wall-clock and CPU samples for both. It reports the ratio of the medians as "backup into repository vs hash+compress" and a CPU version of it, plus some metadata figures. print_table then lists those figures. The backup figures are compared against a target of 0.8.

The weak point is that the end-to-end number mixes two costs. If the backup is slow compared with the baseline, I can't tell whether the writer (chunking, hashing, compressing, writing files, committing) is the bottleneck or whether it is the read path. I want to isolate the writer by giving it the data already in memory.

To do that I'll add a small helper, repo_ingest. It takes the in-memory vector and computes the whole block count as data.size() / kBlockSize. It opens a backup with begin_backup using a descriptor of name "ingest", sector count blocks * kSectorsPerBlock, "raw", kBlockSize and the block count, with no parent. It puts each block as a span into the buffer and commits with empty metadata. That is the same writer API the real backup sink probably uses, so the measurement covers the same work minus the source. I could reuse the existing repo, but an incremental against the earlier backup would deduplicate almost everything and time nothing useful. So each iteration opens a fresh TempRepo through repo::Repository::open with Env::posix(). The clock starts only after the open, so repository creation isn't counted. The result is pushed into a new ingest_s vector.

The figure is median(alone_s) / median(ingest_s), the same orientation as the existing wall-clock ratio: higher is better, and 1 means the writer matches the bare hash+compress. In print_table I add it separately rather than in the 0.8-target group. It gets a target of 0, so it is informational and not a pass/fail line for now. I don't yet know what a fair expectation for the writer alone is. There is also no CPU variant. That seems fine as a diagnostic, though the same caveat about a busy machine applies.

Edge cases: if the data size weren't a multiple of kBlockSize, the tail would be dropped. fill_disk probably produces whole blocks, but that is worth a glance. Each iteration now also writes a whole extra repository to disk. With five iterations instead of three, the benchmark takes noticeably longer and needs temporary space for the extra copy. The TempRepo should clean up at the end of each iteration's scope. I'm also raising BM_RepoBackupEncrypted to five iterations so both benchmarks have comparably stable medians.

For checking: the run should print the new row in the table, with a value that is finite and positive. It should also be no worse than the end-to-end ratio, since the ingest path does strictly less work. If it came out lower, that would point to a measurement mistake, such as timing the open or reusing a non-empty repository.